When a statement runs a subroutine from the middle of a line, only part of the run position comes back afterwards: the program offset. Other parts can be left as the subroutine set them. The rest of the calling line, such as a NEXT or WEND that records the line's offset, should continue exactly where the caller stood. A run that ends inside the subroutine must still stay ended.

Today call_subroutine saves program_offset into a local and writes it back after the block, unless the result is negative or program_ended is set. No other part of the position is saved there. The other places that run lines in a nested way each save their own subset. run_def_gosub_body keeps the offset, next_line_offset, line_statement_number and first_data_on_line. The stepping immediate runner keeps the offset, next_line_offset and goto_target. Because each site picks its own fields, they drift apart. I will take the whole position as one value when the call starts and put it back at the end.

In call_subroutine the restore stays conditional. When the run is ending, the line loop must stay where END left it, so a scoped frame that always restores would be wrong here. The sites that always restore can use such a frame. The write_mode field is leaving statement_io_state, so the reset in the IF ... THEN path goes too. The pending header seems no longer needed in this file, but the build will tell. Tests should cover these cases:
- a subroutine called on a line whose rest holds NEXT or WEND;
- a subroutine that ends the program, which must not jump back;
- a GOSUB-form function inside a PRINT item with TAB.